SVG export can currently only write to a filesystem path, and it owns the atomic-file handling itself. Callers that already hold an open stream, or that want to control how and where the file is committed, cannot reuse the exporter. Export should work on any caller-supplied output stream.

Right now save_svg takes a path, builds the document with svg_document, and opens an AtomicFile on that path. It returns false for an empty path, a failed open, a short fwrite or a failed commit. Bundling the file lifecycle into the SVG routine means it only works when the output is a named file this module commits itself. I will turn it into write_svg, which takes an already open std::FILE* and checks only the dimensions and that the full document was written. I will drop the atomic_file.h include here. Opening, discarding and committing move to the callers, which keeps the exporter format-only. Keeping a path overload next to it would also work, but it would duplicate the atomic-write logic that callers probably already have.

The width or height below 1 check stays and still returns false before anything is written. A null file is now the caller's responsibility, so callers must not pass one. Every caller of save_svg and its header declaration still needs updating. Tests should cover the exact bytes written to a temporary stream, rejection of zero sizes with nothing written, and false on a short write.